Today a bill can only be copied from itself: the form has to be open on an existing bill, and the copy goes through the Copy toolbar item. A bill list that builds merged bill data (for example, from several selected source bills) has no way to hand that data to a form and open it as a fresh, unsaved copy. We want the form to accept bill data made elsewhere and open it exactly as a copied bill would look. That means no ID, a reset status, a new bill number, cleared entry IDs, load actions run and AfterCopyBill raised. Scenarios and list-driven flows depend on this.

Right now CopyBill opens the form and calls ClickThen with "mnuEditCopy" and the check flag set to true. Inside the callback it does all the copy work. It clears edits_ and zeroes billID_. It sets FID, FStatus, FCheckerID and FBillerID to 0 on page-1 header fields and blanks FCheckDate. It gives FBillNo a NextBillNo(), and it zeroes the page-2 FEntryID on every grid row up to GridMaxDataRowNum(). It then sets billStatus_ to 1, runs RunLoadActions for each row and raises AfterCopyBill. That logic only runs as the tail of a toolbar click, so nothing outside the form can reach it.

I want a second entry point, OpenCopy, that takes a CollectionPtr of bill data, such as a list's merged copy. It should end up in exactly the same state as a copy. Rather than duplicate the reset block, I'll lift the body of the lambda into a private ResetAsCopy(). CopyBill then keeps its click path and just calls it, so the menu check and the copy behaviour stay as they are. I could have routed OpenCopy through ClickThen as well. But the toolbar item and its enabled check describe copying the bill already shown, not adopting outside data, so OpenCopy skips that.

OpenCopy opens the form first. A null pointer should be refused with a message ("no bill data") and not crash. It restores from data->Clone(), not the caller's object, so later edits don't change the list's collection. It then calls NormalizeRows() before the reset, because the incoming grid may not have the row shape the form expects. The per-row loops over GridMaxDataRowNum() need that shape to be right. While moving the code I'll fold the single-element FCheckDate loop into a plain if.

The header gains the public OpenCopy with a short comment and the private ResetAsCopy. The scenario runner can probably drive this from a list-copy flow. Tests should pin down several things. OpenCopy with null is refused. Passing data yields billID_ 0 and zeroed status, checker and biller fields. FBillNo is renewed, every row's FEntryID is 0, billStatus_ is 1 and AfterCopyBill fires once. The caller's collection stays untouched. CopyBill behaves as before.